Every reader in the VeiL REST client ends with the same pair of catch blocks. One logs a JSON error as the signature plus ": boost::json: " and its text. The other logs any other standard exception as the signature plus ": exception:" and its text. Because this is copied into each task, domain, vdisk and guest-script reader, the message formats can drift apart, and every file has to include the Boost system header. I want that reporting defined once, with the log text and the return codes unchanged.

Today each reader, such as get_task_id, get_entity_and_task_id and get_task_status, catches boost::system::system_error first and then std::exception, with a log statement for each. Only the prefix differs between the two. The handlers are identical across the task, domain, vdisk, domain-list and guest-script files except for the name of the signature variable. That is why each of those files includes boost/system/system_error.hpp. I want one function in kv_veil's json_values that takes the signature and logs whatever exception is currently being handled. Each site then keeps a single catch of std::exception and calls it.

I could pass the caught exception in and use dynamic_cast, but a bare throw inside a nested try re-raises the active exception, and the same two-branch catch order sorts it. That keeps the messages exactly as they were. system_error derives from std::exception, so the outer catch still sees it. The function must only be called from inside a catch block, because a bare throw with no active exception terminates. I'll note that in the header comment. It takes std::string_view so both the sig locals and the k_sig constants pass without copies. The Boost include moves into json_values.cpp along with kv_logger. Each reader's fallback return value stays as it was, 6, 7, 2 or 1. A test should pin the two exact prefixes for a JSON parse failure and for a plain std::runtime_error.